The commit-history reader only treats the newest entry as a commit confirmed when its comment says "commit confirmed, rollback in N mins" with a positive N. Junos can also mark such an entry with its own commit-confirmed element, with or without text, and those entries go unnoticed today. The header also claims the entry is still pending, which the history alone cannot show. I want marked entries recognised, the window taken from whichever text gives it, and a window end that can be checked against the router's clock. Separately, BGP config with asdot AS numbers should read as plain numbers.

Today parseCommitHistory finds the newest entry, takes its comment (or its log when the comment is empty), looks for "commit confirmed, rollback in" and reads the leading number after it. If the phrase is missing or the number is not positive, it returns with no Pending. So an entry the router marks itself with a commit-confirmed element is ignored unless the comment also happens to carry the phrase. PendingCommit holds only User, Client, DateTime, CommittedAt and Minutes, so callers cannot tell how the entry was recognised.

I'll accept two signals. The comment route stays as it is: the phrase is there and a positive number follows "rollback in". The marker route is the presence of a commit-confirmed element in the newest entry, whether empty or with text. For the marker I need a matcher that does not also accept a longer name such as commit-confirmed-by. textOf is built to pull text out of an element, not to answer whether one is there, so I'll add a small hasElement helper. It scans for the opening "<" plus the tag and accepts a hit only when the next character ends the tag name, which covers "<commit-confirmed/>", attributes and the plain open form. Minutes come from the comment when the comment qualifies. Otherwise they come from the marker's own text when it says "rollback in N", and otherwise they are 0. A new Marked flag records the router's mark.

The header comment also has to change. A commit confirmed with "commit check" adds no new history entry, so the comment stays on the newest entry after the commit is confirmed. The parser can therefore say only that the newest entry was a commit confirmed, not that it is still pending. To let callers decide, I'll add ConfirmWindowEnd. It returns CommittedAt plus Minutes times 60, or 0 when either value is not positive, because a window with no start or no length gives no usable end. The caller then compares that end with parseRouterTime. Callers that read Pending as "still pending" probably need a look so they make that comparison.

Edge cases for the tests. An empty reply or an error reply has no entries. A pending entry that is not the newest does not count, whether the list is ordered newest first or oldest first. "10 mins" with a space reads as 10. A comment with the phrase but no number gives no Pending when there is no marker. An empty marker gives Pending with Minutes 0 and a window end of 0. A marker with "rollback in 3 mins" gives 3. A marker together with a comment takes the comment's 5. commit-confirmed-by is not a mark. I'll also check ConfirmWindowEnd on every case that has a Pending against 1767225600 plus the minutes times 60, and check directly that it returns 0 when CommittedAt is 0.

The table gains confirmed and marked columns, because "pending" can no longer be inferred from minutes being greater than zero. The lambda that builds an entry gets an optional trailing fragment so a test can insert the marker element after the comment.

Separately, parseBGPConfig must read asdot AS numbers: "1.0" is 65536 and "1.10" is 65546, the high part times 65536 plus the low part. The test also expects a neighbour in an external group to take LocalAS from the group's dotted local-as. The AS-number conversion in that parser probably needs the same asdot handling the other drivers are getting, so I still need to look at how it converts the value today.